Clicking "Clear list" while songs from an earlier add are still being stored makes the window wait on the store. That wait covers both the running batch and, when another program holds the database, the database lock. Emptying the song table should happen off the user-interface thread, so the window never freezes. The ordering must still hold: records of batches already running must not come back after the clear, and songs added after the clear must not be wiped by it. If the clear fails, the list should get its songs back. A clear should also be finished before the program exits.

Today `btnClearlistClick` runs `ClearSongList` and `DropAll` inside `FLedger->Locked`, on the user-interface thread. `Locked` has to get `FStoreMutex`, which a batch thread holds while it stores a record. So the click waits for the batch. It also runs `ClearSongList` against a store that another program may keep busy. The whole clear is synchronous and couples the window to both kinds of contention. I want the clear to run on a worker through the ledger and still be ordered with the batches.

The ledger gets a `BeginClear`, called on the user-interface thread, that takes a mark from `FNext`. Because the mark uses up a ticket number, every ticket below it belongs to a song the clear removes and every later ticket belongs to a later add. Each clear also has its own mark. The marks go into `FClears`, a multiset guarded by `FMutex`. `Store` first waits on `FClearEnded` until `FClears` is empty, so no record is written while a clear is pending. A record from a running batch just sits in Waiting until the clear marks it Dropped. `Clear(mark)` on the worker waits until its mark is the smallest pending one, so two quick clears run in order. It then takes the store lock and runs `ClearSongList`, and `DropBelow(mark)` drops only the tickets under the mark. A busy store is retried under `TBusyTimeoutScope` with `kBusyRetryPause` between tries. Any other exception is returned, and the tickets are left as they were, so the window can give the songs back. Either way the mark is erased and waiters are notified. `DropAll` becomes `DropBelow` with the uint64 maximum, which is why `<limits>` is needed.

I could have kept `Locked` and only moved the whole call to a worker. That would lose the ordering: a batch store could slip in between the click and the worker's clear, and a later add could be stored before the clear and then erased. The mark-based barrier avoids both problems.

Other code changes with this. `Idle` must report false while any clear is pending, because close logic and `BatchesIdle` rely on it. The window holds the taken songs per mark. `BatchStored` parks reports for tickets a pending clear covers, and `ClearEnded` settles them. `HighestSongId` should not read the table mid-clear. `FormClose` calls `WaitClears` with the busy timeout, and `malloc_trim` leaves the click because the songs are now held rather than freed.

Tests should pin these down:
- A record whose batch started before a clear ends up Dropped, not stored.
- A song added after `BeginClear` is stored only after the clear ends and survives it.
- Two clears finish in mark order.
- A busy store is retried, while a non-busy failure is returned and leaves the tickets in place.
- `Idle` is false while a clear is pending.
- `WaitClears` returns false on timeout and true once the clears are done.